When the card index file is missing beside existing card files, or cannot be read, the load now mends or rebuilds it, but the user is never told. On opening, the notebook should say once that the index was repaired and how many cards were recovered. If the old file was moved aside, it should also say where it went, so that nothing seems lost silently.

Today Notebook::open refreshes the hot-key texts, recovers an interrupted card, builds the strip and restores drafts or opens the default card. Nothing reads what the load did to fiches.kvn. The store now carries an optional indexRepair with the card count and the path where the unusable file was kept aside, which is empty when there was none. I want to report it first in open, before the other recovery steps can raise their own prompts. I take the value with std::exchange and reset it to nullopt, so a second open on the same store cannot repeat the message. The text is sMsgIndexRepaired followed by the count. When keptAside is not empty, I add a second line with sMsgOldIndexKeptAs and the path.

The path has to be shown through utf8Of, so non-ASCII folder names come out right. That is why utf8_path.h is included. The new strings and the section size change in the string table go along with this. A test should open a store whose indexRepair is set, with and without keptAside. It should check the exact message passed to prompts_.message. It should check that indexRepair is cleared afterwards. It should also check that no message appears when nothing was repaired.